The HDR parameter dialog treats any switch reply other than exactly "0" as "on". An empty reply, a garbled one, or a padded zero such as " 0" or "00" therefore ticks the checkbox or enables the Colorfront group wrongly. Switches should follow the number the device actually reports. A reply that is not a number should leave the control as it is.

Today switchFromDeviceText returns reply != "0". That is a plain string comparison, so "00", "+0", "0 " and "" all count as on. The dialog's readSwitch helper and the ColorfrontMode read pass that result straight into setCheckState or setChecked. A bad or empty reply therefore moves the UI. I want to read the reply as a whole number after trimming, with an optional sign, and return true when it is nonzero. Anything else should give no state at all, so the return type becomes std::optional<bool>.

I scan the digits myself and only track whether they are all zero. I don't reuse toInt because a long string of digits would overflow it and fail, even though a switch only needs to know zero or nonzero. A bare sign, an empty string, and any non-digit character all give nullopt. Both callers in channelChanged must skip the update when there is no value. The header comment needs updating too. Tests should cover "0", " 00 ", "-0", "1", "+5", a very long run of digits, "", "+", and "1a".